Building the lake's scene objects is only possible today as a side effect of the app's full start-up, and only into the app's own global world. Other code, such as a test or a timing harness, cannot build the same lake into a world it owns. I want scene creation callable on its own, given a world to fill, with the same objects built in the same order so the random draws stay reproducible. It should still need the GL context and init's main shader, and init should keep building the global world exactly as it does now.

Right now createSceneObjects takes no arguments and writes straight into the file's global world. It builds the creature, the fish models, each of the lake::fishCount fish, the ducks, the bonus card, the lakebed, the water surface, the sky and the sun, in that order. The comment says the order fixes their random draws, and that is the property I must not disturb. The function sits up among the loading helpers and has no declaration in the header, so nothing outside this file can reach it.

The fix is to give it a scene::World& parameter, fill that world instead of the global, and declare it in the app header next to init and cleanup. The header only needs a forward declaration of tarn::scene::World, not the full include. I also move the definition down past isWindowSizeMakeable. Those earlier helpers are probably file-local, and the function now needs to be visible outside the file. I keep it a free function with a reference parameter rather than having it return a new World. Returning would mean moving a struct full of unique_ptrs around, and init would have to assign it over the global. Filling a caller-owned world keeps init's call a one-liner: createSceneObjects(world). The parameter name shadows the global on purpose, so every assignment in the body goes to the caller's world.

It is not fully self-contained, and the header comment has to say so. It still reads megaShader for the bonus card's quad, plus lightPos and the texture units. So a caller needs a live GL context and init's main program first. It also loads models from the working directory. The comment should state both needs, and I won't pretend the function works without them. If it is called again on a world that is already filled, each unique_ptr is simply replaced, so the old objects are released as the new ones go in. Whether GL teardown then happens in a safe order still needs a look. The body itself, including the draw order, stays word for word the same.

A test should build a world through this function after the shared setup and check that every slot is filled. That means the creature, the fish models, every fish, every duck, the bonus card, the lakebed, the water surface, the sky and the sun. With a fixed seed, two worlds built this way should match the one init builds, which pins down the random-draw order.